The sort in the catalog filtering is being reworked for speed, and its test does not cover the paths that matter most. The randomized test only feeds a shuffled list whose names all come from a small set, with few distinct dates and an empty search. It never checks the common case where the catalog already arrives in display-name order, never runs with a search that keeps rows, and has no plain descending row with distinct names. I want the tests to show that every sort order, on shuffled or name-ordered input and with or without a search, gives exactly a stable sort by the public comparators.

Today `sortMatchesTheComparatorsOnAnyInput` builds 200 rows from a random generator seeded with 42. Each name is picked from eight strings that mostly differ only by case, plus "beta", "Zulu" and "élan". Dates come from `random.bounded(4)`, and about a third of the rows get the slug "other". For each order in `allCatalogSortOrders()` the test stable-sorts a copy with `compareEntriesByDate` or `compareEntriesByName`, then compares ids and whole entries against `filteredEntries` with an empty search and `CatalogFilter::all`. That proves the heavy tie-breaking, but only on shuffled input.

The sorting code is changing. It used to rank names in `assignNameRanks`, which tried one pass over neighbours and otherwise stable-sorted pointers and ranked again. It now has `rankAfter`, `rankNeighbours` over a `std::span`, and a `sortByName` that takes a `ranked` flag. Its comment says a catalog in name order gets every rank from one neighbour pass. A shuffled list from eight names almost never takes that path, so the fast path would go untested exactly where real data lands. A search probably changes which rows reach the ranking step, so the empty search alone is also not enough.

I'll widen the data first. About one row in three gets a unique name, "Skill %1" with the loop index, so runs of equal names sit next to names of their own and the rank steps by one often, not only across case variants. Dates widen to `random.bounded(8)` so date ties are rarer but still happen. Then I make a second input by stable-sorting the same entries by `collator.compare` on `displayName()`, which is the order the catalog comes in. I'll loop over both searches, empty and "/", over both inputs, and over every order. The "/" search is picked because every row has a slash in its path, so the search keeps all rows. The expected list is the same in both searches, and any difference points at the search path and not at filtering.

To keep the loop readable I'll move the comparator switch into a helper in the anonymous namespace, `sortedByComparators`, which takes the list by value and returns it stable-sorted for the given order. I considered deriving the expected result from the name-ordered list alone, but the reference must be computed from the same input that goes to `filteredEntries`, since stability makes the input order part of the answer. So the helper runs once per search, input and order.

I'll also add a row to `filterAndSort_data`: the update-available filter under `alphabeticalDescending`, which should give "echo" then "delta". The existing row lists the same two rows ascending, and none of their names are alike, so this pins down that descending reverses distinct names and does not just keep rank order.

Edge cases: the random test keeps comparing both `ids` and the full entries, so a wrong tie-break shows up as an id mismatch with a readable diff. A name-ordered input where the neighbour pass succeeds, and a shuffled one where it fails, must both match the reference. Entries without a date are not made here. The named rows already cover those through `compareEntriesByDate`, but the old `std::optional` date becoming `hasDate` plus `date` is probably worth a look in the fixed rows too.